On the page "Kalkulation", the details (Notizen, Berechnungsschema, Variablen, Wegleitung, Vorlage-Information) appear as a plain tab strip above the pages. The rest of the window already uses tile images for its pages. We want a list beside the details instead of the tabs, with one entry per page shown and an image for each. Choosing an entry shows its page. Pages that the quote's options hide must not appear in the list.

Today TOfferteDetails is a QTabWidget. It adds its five pages by caption only, hides "Vorlage-Information" at the start, and ShowTabs toggles page visibility from FBerechnung.CurrentDetailTabs(). The window places it in the grid of the Allgemein page under the form. To get a side list, I could write list-and-stack handling inside the details class. I'd rather reuse the framework's TbfwListViewTabHeader, which binds a page control to a list and probably hides the tab bar. The details class keeps an FHeader pointer, created in the constructor as its child with SetPageControl(this). It also exposes SetListView for the window's lvDetails and UpdateTabList. ShowTabs must call UpdateTabList at its end, because the header only learns about hidden or shown pages when told. The header needs images, so each page gets a wdgTileIcon. The tile painting that currently lives in PageIcon moves into that shared helper. Icon size is set to 16, and the current index is set to 0 before the header binds.

The window creates lvDetails beside pagesDetails in a horizontal layout. A test should check several things. The tab bar is hidden. Entries match the visible pages, each with an image, and the current page is marked. Clicking an entry switches the page. Turning variables on adds its entry and keeps the current page. Hiding the page that is shown removes its entry and selects another page.